When a script changes the text of a field or area face, for example by appending a line to a log, the widget is given the whole text again. This costs time in proportion to the whole text, even for a 4,000-line area. It also moves the user's caret, selection and scroll position. A change made by a script should reach the widget as only the piece that changed, and the user's place in the text should stay where it was.

Today the module interface has two ways to put text into a field or area. One sets the whole text. The other inserts at the caret, over the selection. Neither can replace a stretch at a given character position while leaving the caret, selection and view on the surrounding text. So the facet-update code has nothing to call except a full re-set. I plan to add a `splice_text(view, at, removed, inserted)` entry to `GtkModule`, plus a `text_state` query that returns a `TextState` holding the widget's text length and its selection in characters. The length is -1 when the widget has no such text, and the start is -1 when nothing is selected. The length tells the update code whether the widget still shows the text as it was. It compares that length with the string's length from its index, and falls back to the whole text when they disagree. That covers a text cut at a NUL, and a separate check of the face's queue covers a change queued while auto-sync is off. I also add `text_node` to `FaceView`, so the code can tell whether the changed string is the one the widget displays.

The real module dispatches both entries through new `WidgetFamily` pointers. The test double needs matching overrides that keep the texts per view. A test should check that appends, inserts and removals on a long area turn into small splices. It should also check that moves and queued changes still send the whole text.